A new user who has no outside telnet client installed gets a message naming the missing program, with nothing more to do. The message should also offer the terminal built into the window, and taking that offer should keep the choice. The demo data folder should reflect the real first-run defaults instead of pre-selecting the built-in terminal.

The test helper prepareDataFolder sets UserSettings.ExternalTelnet to 2 and TelnetAutoLogin to 0 before writing the settings file. So every test that uses it starts in the built-in terminal, which is not what a real first run looks like. Those lines were there because a new user without a client had no easy way into the built-in terminal. Now TelnetPaneView::StartTelnet's missing-client message gains a button (cmdBuiltInTerminal) that sets those same two values. With that in place, the data folder should keep the stock defaults and the comment should say so.

Tests that need the built-in terminal now have to set those two values themselves, as the new NAWS test does. Others that relied on the old preset probably need a look. The new missing-client test pins down three things: the button exists, the text includes string 3750, and clicking it persists 2 and 0 and opens the Telnet view logged in.